The getProjectInfos command grows its heap in large pages before it reads a project's XML. That makes each page fault cover 2 MiB instead of 4 KiB, but the reading thread still takes every fault on fresh pages and pays to zero them while it parses. On large projects this zeroing slows the reading pass. The pages should be ready before the reader reaches them, with that work done beside the reading and not on it. Peak memory, which comes at the end of the analysis, must not grow because of this.

Today reserveHeapFor calls platform::growHeapInLargePages with the expected XML size and throws away the result. The size is either the XML file's size in test runs, or the project size times kXmlBytesPerProjectByte. The heap then lives in large pages, but they are committed lazily. The first touch of each page happens on the reading thread, which streams the XML into the project model and so zeroes every fresh 2 MiB page inline. To move that work elsewhere, something needs to know where the grown span starts and how long it is. So reserveHeapFor should return the platform::HeapSpan, and return an empty span when xmlBytes is not positive.

I plan to use a helper, platform::PagesCommittedAhead, that takes the span and a count of pages to stay ahead of the writer, and commits that many pages on its own thread. I set the count to one. A single page ahead is enough to keep the zeroing off the reader. A larger lead would risk leaving pages committed that are never used, and those would add directly to the peak, which falls at the end of the analysis. For the same reason the helper has to stop when the reading ends, not when the command ends. Stopping it in the destructor would let it keep committing through the analysis phase.

That means the driver must tell its caller when the reading is over. Both fillJsonWithAllProjectInfos overloads get an AnalysisHooks argument, defaulted so other callers still compile. Its readingEnded callback runs on the calling thread inside completeAnalysis, before the records are filled. An XML file that cannot be opened returns before completeAnalysis, so the hook never fires in that case. That is harmless, because the helper object stops when it goes out of scope, and calling stop twice has to be fine. A conversion failure also returns early. An empty span, or a span shorter than one whole large page, should start no thread at all.

Tests should cover four things. The hook runs exactly once on a successful read, before the analysis fills the records, and never on an unreadable path or a folder. The helper starts no thread when there is nothing ahead, no span, or less than one large page, and stop is idempotent. On a real span it keeps one page committed past the highest page written, including when the writer jumps forward, and it leaves page contents unchanged. On systems that cannot commit pages the test skips.